The simulated camera reports lost requests only when a SET's data never arrives. Other losses go uncounted. A GET answer the host gave up waiting for is one, so is an acknowledgement or stall sent too late, and so is a request gadgetfs dropped before the camera saw it. Because of this, the guest can't tell the rig's losses from the recorder's refusals, and it doesn't know when to run a scenario again. Every request the transport loses should be counted once in the camera's report as the rig's loss. The guest also needs a way to have the recorder's command answer or its commit arrive late on purpose.

Today `lostRequests` is bumped in exactly one place: the SET_CUR branch of `RecorderUnitRequest`, when `ReceiveData` returns nothing. The other pipe operations, `Reply`, `Acknowledge` and `Stall`, are being changed to return whether they finished. Once they do, a late reply to a standard request, a GET_INFO or a stall can also fail. Scattering increments through `StandardRequest`, `RecorderRead` and every other finishing path would be error-prone, and a request could easily end up counted twice. So I want one place that sees every outcome. In the source file I'll wrap the pipe in a watcher that passes each call through and remembers whether any of them failed. `HandleSetup` becomes a thin shell: it counts the request, runs a new private `Dispatch` through the watcher, and adds at most one loss. The SET_CUR branch just returns false without incrementing. Some losses never produce a setup at all, such as gadgetfs dropping a request because the host sent the next one first. For those the transport needs `NoteLostRequest`, which is public.

For the late-answer faults I'm declaring `IsRecorderTransfer`, which is true for GET_CUR or SET_CUR on the recorder's command or commit selector. I'm also declaring `RecorderTransferDelay`. It returns the answer delay for a GET on the command selector, the commit delay for a SET on the commit selector, and 0 for everything else, so the transport can sleep before answering. The guest side has to pass `--answer-late` and `--commit-late` through, and read `lostRequests` from the final report as rig losses.

Tests should cover each way a request can finish on a lost pipe. In every case the count should be exactly one, a lost SET must never reach the recorder, and a later sound run must not add to the count. Calls to `NoteLostRequest` should show up in the JSON.